The engine benchmark is hard to trust and hard to compare with the batch benchmark. Today it reports the best of N runs per figure against a hand-written read/write copy, and it has a sync mode and a repeat count. The result is a mix of absolute rates and one-sided ratios that shift with background load. What we want is a stable, comparable verdict for each case: how fast the engine is relative to the real `cp` on the same page-cached data, with the spread shown. It should also support a scale factor, a rounds count and case selection, so a quick partial run is possible.

Right now the engine benchmark builds everything up front: a 1 GiB file and two folders of small files. Nothing is deleted until the end, because a file system that has just freed many inodes creates files more slowly. After building, it calls sync and times a home-grown plainCopy against encrypt_file and decrypt_file. Each figure keeps the best wall time over --repeat runs, with processor time from getrusage, and ratio is copy time over ours. For folders it also restarts the engine between runs, so each run pays one scrypt, and then runs a separate "warm session" pass. The output is many figure= lines with mbps, files_per_s and cpu_seconds, in a format different from the batch benchmark's.

The trouble is that a best-of-N figure hides how noisy the machine was, and the warm-session pass is timed in a separate block, which lets drift land on one side only. The reference is also not a tool anyone uses: plainCopy is our own loop with a 4 MiB buffer. I want the same shape the batch benchmark is moving to. Each case alternates reference and ours, A B A B, in one process, and reports the median of the per-round ratios plus min–max spread, with per-round times sent to stderr. That logic lives in a shared BenchRounds header (bench::Rounds, bench::timed, bench::runProgram, bench::printPeakMemory), so both benchmarks print case=<name> ratio=… spread=… and a peak_memory line the same way. The reference becomes `cp`, and `cp -r` for folders, run through runProgram.

This benchmark measures the engine alone in the page cache, so syncing goes away: --sync is gone and set_sync_output(false) is explicit. Disk behaviour belongs to the batch benchmark. The old "keep everything until the end" rule conflicts with rounds that reuse one output path. I drop it and remove each output immediately after its run instead, so its write-back does not pile onto the next run. Inputs are read once beforehand (warm) so every round starts from the cache. Each case gets its own QTemporaryDir under the work folder, which frees its data before the next case.

The per-session scrypt becomes one separate session_key line timed on a tiny file before any case. After that every folder round runs in a session whose key is already derived, so the former with-scrypt and warm variants merge into one. The cases are large_engine, large_engine_decrypt, small_engine (10000 files of 1 KiB) and small_engine_4_64KiB (2000 files of 4–64 KiB). Each is a function in a table that --case filters by name. A scale argument shrinks counts and sizes via Bench::count and Bench::size, with floors of one file and 1 MiB. Any argument that is not a flag is parsed as the scale, and a non-positive scale prints usage. Rounds default to 5 and are at least 1.

Edge cases: an unparsable positional gives scale 0, and that is now rejected rather than silently running. If data creation fails, the case reports it to stderr and is skipped instead of aborting the whole program. writeDataFile moves to QFile, so it no longer depends on POSIX headers, and the engine's own fallible results are still checked through the return values of encrypt and decrypt.

To check it, I would run a small scale and confirm that each selected case prints exactly one ratio line with min ≤ median ≤ max, that session_key and peak_memory appear, and that --case limits output to the named cases. I would also confirm the work folder is empty of outputs between rounds. Any scripts that parse the old figure= lines probably need updating too.